Calling SetLength to make a buffer longer while it still borrows static text probably does not give the requested length with the original bytes kept and the terminators in place. Growing a borrowed buffer should work like growing an owned one.

For borrowed text, SetLength returns early when n equals mLength. Otherwise it first clamps mLength to min(mLength, n) and then calls MakeOwnedCopy with a block of at least cMinBlock or n + 2 bytes. That clamp is meant for shortening. It also changes the object's length before the copy happens, so what MakeOwnedCopy does with mLength decides the outcome. When lengthening, the result probably stays at the old six bytes instead of the eight asked for. I want the copy to be independent of the length field. My plan is to compute the checked size, allocate with NewBlock, copy min(mLength, n) bytes with CopyBytes, and hand the block over with AdoptBlock. I won't patch mLength again after MakeOwnedCopy. I still need to check that the code after this branch sets the length to n and writes both terminators.

The tests belong in EveryChangeLeavesTheTerminators. One case borrows "static", lengthens it to 8, and writes "!?" into bytes 6 and 7 through GetWritePtr. It should read "static!?" with the terminators intact. A second case uses the same length, which takes the early return and must still read "static".